Several test programs each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They use different names for the same thing (contents/putFile in some, readAll/writeFile in others), and some tests pick them up from whatever header happens to be included. The helpers should live in one shared place with one name each, and every test should use that copy. Behaviour must not change: reading a missing file gives empty bytes, and a write succeeds only when every byte lands.

The command-line edges test reads the example archive and the generated report with an unqualified contents(), and writes fixtures with an unqualified putFile(). They are not defined in this file, so they probably come from one of its support headers, most likely the program-run header. I still need to check where they live. Elsewhere the same two operations are written out again. The PDF export test has its own contents/putFile in an anonymous namespace. The PDF writer test has readAll/writeFile. The CSV export test calls writeFile/readAll without defining them. Each copy is the same few lines: open a QFile, readAll or return an empty QByteArray, and for writing, open WriteOnly and compare the byte count written with bytes.size().

So the need is consolidation. Four or more copies with two naming schemes make each test read differently. They also invite drift, for example a copy that stops checking the written size. Some tests also depend on a helper leaking in from an unrelated header. I will add one small support header under tests/support, next to writefaults.h, with a testfiles namespace holding contents() and put(). Call sites will qualify the calls, so it is clear where they come from. The qualification also avoids clashes with anything a test still declares locally.

I could simply leave the helpers in the program-run header and have the other tests include it. But that header is about running the executable, and the PDF and CSV unit tests have nothing to do with that. A namespace rather than global functions keeps names as generic as put() and contents() from colliding inside test files that declare their own helpers. I keep the bodies exactly as they are, because the existing assertions depend on them. initTestCase checks !m_archive.isEmpty() and !m_report.isEmpty(), and that only detects a missing file because a failed open yields empty bytes. QVERIFY(put(...)) must still fail on a short write. Callers pass string literals such as "a file, not a folder" and "Notes;not an archive\r\n...", so put takes a const QByteArray & and the implicit conversion has to keep working.

In this file the change is mechanical. contents() becomes testfiles::contents() in initTestCase and in the After checks for ArchiveKept, OutIsReport and OldKept. putFile() becomes testfiles::put() for the large archive, the archive copy, and every setup branch that seeds the old report or the old-report.csv symlink target. In the command-line test, the PDF export test, the CSV export test and the PDF writer test, the same swap happens. The local definitions are deleted, and the PDF writer test's <QFile> include goes if nothing else there uses it. Wherever contents/putFile currently come from must lose them, or they will linger as a second copy. Any other test still calling the old names needs a look too.

There are a few edge cases. The FIFO setups deliberately do not call put for the archive, and that stays as it is. The file-size-limit and memory-limit setups seed the old file before the limit applies to the child process, so put still runs under normal limits. Reading through a symlink (OutSymLinkToOld) still follows the link, as QFile does.

No new behaviour needs a test. The proof is that every existing row still passes unchanged, above all the ones that compare bytes exactly: the report equals m_report, the old file is kept byte for byte, and a PDF starts with "%PDF-1.7\n". A build after the old helper definitions are removed confirms that nothing still relies on them.